The code is laid out inconsistently. Some short functions are written on one line and others are split across lines. Some access specifiers sit at the left margin, and some switch cases put several statements on one line. Long aggregate initializers and chained conditionals are wrapped by hand. Formatting should be uniform across sources and tests so that reviews show real changes only. Behaviour must stay exactly the same.

This test helper header defines PrintTo for QString and the small stroke builders F, Enter, Escape and Backspace, each as a one-line inline body. Char packs a nested conditional onto one line: it picks Qt::Key_Period for '.', Qt::Key_Minus for '-', and otherwise the uppercased character code. Other files have the same drift. One has one-line case bodies in modKeys::DoDevice. Another puts `public:` and `private:` in column zero, and a third has hand-wrapped table initializers in the numentry tests. I want a single consistent style applied mechanically, not hand edits file by file. Function bodies go on their own lines, and chained ternaries are broken so each condition lines up with its result. Access specifiers get a two-space indent, case bodies and their breaks go on separate lines, and trailing comments are realigned.

This is purely whitespace and line breaks, so there are no edge cases in logic. The point to watch is that no token changes. The ternary order in Char and the stroke text values, such as "\r", "\x1b" and "\b", must stay identical. So must the switch case order and its fallthrough-free breaks. The existing tests, such as the key-sequence and handler-table cases, should still build and pass unchanged, and that is the check. A follow-up run of the formatter should then produce no further edits.